Reading a bundle's Info.plist reads whatever sits at that path, and it reads it in full. If that path is a FIFO, a device or a huge file, the read can hang or take too much memory. Any read failure other than a missing file is also dropped without a word. Bundle loading should refuse such files and log why. A missing Info.plist should stay a quiet, normal case.

Today infoFor calls dataWithContentsOfFile on resourcePath plus "/Info.plist" with no error out-parameter. When nothing comes back it falls through and returns only the defaults and built-in entries. A missing file and an unreadable one look the same, and nothing bounds what is read. The file reader is gaining a size limit and will accept only regular files. User defaults and the keychain store are moving to the state-file limit, so the bundle plist should use it too. It is the same kind of platform-owned file that is never legitimately large. I hoist the Error out of the if so the read itself can fill it. On failure I check the code. A missing file, FileReadNoSuchFileError, stays silent. Anything else, such as too large, a special file or a folder, logs the path and the localized description in the same "is ignored" form the parse-failure branch already uses. I don't move the file aside the way user defaults do, because a bundle's own resources aren't ours to rename.

I want the error included from the header that declares the file-read codes. While I'm here, pathForResource builds the extension by appending a '.' and then the type, instead of making a temporary string. The limit and special-file behaviour belongs in the data-file tests: a FIFO, /dev/zero, a file just over and exactly at the limit, and a symlink to a regular file.